When a long command line is broken across lines, a switch such as "/interval=1" can be split right after its slash: one line ends in "/" and the next begins "interval=1". That reads as two arguments. Switches should stay whole, with each break falling before the slash.

Pieces cuts the text after every blank and after every character IsSeparator accepts, and "/" is one of those. A switch like "/background" therefore yields a piece that is just "/", and CommandLines can end a line on it. To fix this, a "/" that starts a switch must not end a piece. I take that to mean a slash at index 0 or one that follows a blank. Such a slash then stays with its name, and the blank before it is the break point. I don't want to drop "/" from the separators altogether. Paths written with forward slashes still need places to break, and a slash after any other character keeps acting as a separator, so "a/b" and a second "/" in "//" still split.

The test in CommandLines should pin this down. "C:\\Tools\\tool.exe /background /interval=1" has to come out as three lines: the program path, "/background", and "/interval=1". It should sit among the existing cases, next to the "Program Files" ones, so the path breaks still hold.